Jobs waiting for the shared print turn do not print in the order they arrived, so a queue listing cannot show them in the order they will print. Users sent by a remote host can also be of any length, and they reach printers, document names, listings and the trace unbounded. Jobs should print first-come, and user names should be kept to a sane length.

Today every worker in Run loops on WaitForSingleObject on the shared "QrtLpdPrintSyncEvent", and whichever thread the system wakes gets the turn. Arrival order is lost, so a listing that puts waiting workers "in the order they came" would be wrong. Within this server I want a line. When StartJob runs, each worker draws a ticket from a process-wide counter and joins an ordered set. Only the worker whose ticket is first asks for the event. The others sleep briefly and check again. The event still handles the turn between queues, so the header comment has to say both things. I keep the ticket in a new m_ticket member. The worker must leave the line on every exit path, including after it is cancelled and when thread creation fails, or the line stalls for good.

For users, RFC 1179 allows 31 bytes. I add ShownUser and a static ShownUserOf so the queue listing can cut stored identities and held jobs in the same way. The cut must never split a UTF-8 character. A test should check that order is first-come, that a cancelled worker frees the line, and that cuts land on character boundaries.